Closing the WinUsb transport while another thread has a transfer pending is not sound. The close wakes waiting transfers by setting the transfer's own OVERLAPPED event, but WinUsb_GetOverlappedResult takes that event as "done", so a transfer can be reported finished while the driver still owns its buffer. Close also frees the OVERLAPPEDs while a transfer on another thread may still be using them. A pipe of a device being removed may refuse the abort and leave the transfer pending. Closing should wake waiters promptly, and nothing should be given back before the driver is finished with it.

Today `Transfer` starts an overlapped read or write and then calls `AwaitEnd`, which waits on the OVERLAPPED's event. It then asks `overlappedResult` without waiting, and on `Incomplete` it calls `abortPipe` and asks again with bWait. When a transfer ends early, `HoldUntil` resets that same event and waits on it until the deadline. `CancelTransfers` aborts in-flight pipes and calls `signal` on every pipe's OVERLAPPED so that any wait returns. `ReleaseDevice` takes the lock and closes the OVERLAPPEDs straight away.

That signal is the core bug. Per GetOverlappedResult, bWait means waiting for the event object, so a manually set event makes the result call return as if the transfer had completed. The driver still owns the buffer and the OVERLAPPED, and CancelIoEx says neither may be freed or reused until completion. A second problem is a race: `ReleaseDevice` can close an OVERLAPPED while another thread sits in `AwaitEnd` or `HoldUntil` holding that handle, and the next transfer could restart a busy OVERLAPPED. A third problem is that `abortPipe`'s result is ignored. If the device is being removed and the abort fails, the bWait call may never return.

My fix gives the transport a wake event of its own, made once in the constructor and closed in the destructor. The WinUsbCalls table gets `createWakeEvent`, `closeWakeEvent`, `setWake` and `resetWake`. It also gets `waitTransfer`, which waits on the OVERLAPPED and the wake event together, and `waitWake`. `signal` and `resetSignal` go away so nothing can set a transfer's event except its end. `CancelTransfers` sets the wake event. It stays set until `OpenPath` clears `closing_` and resets it. That removes the old need to reset under the lock in `HoldUntil`: a wake cannot be lost between the `closing_` check and the wait, because the event simply stays signalled. I considered keeping per-pipe signalling with some "cancelled" flag, but any write to the transfer's event is what confuses WinUsb, so a separate handle is the only clean route. `WinWait` gains `Woken` to tell the outcomes apart.

For lifetime, I count transfers under way in `transfersUnderWay_`, raised inside the locked block once the OVERLAPPED exists. A `unique_ptr` with a custom deleter calls `TransferEnded` on every exit path after that block. `TransferEnded` decrements the count and, when it reaches zero, notifies a condition variable. `ReleaseDevice` switches to a `unique_lock` and waits for the count to reach zero before closing anything. This is safe only because closing has already set `closing_`, aborted the pipes and set the wake event, so every outstanding transfer ends soon. When the device was never opened, the count is zero and nothing blocks. The guard's name collides with the old local `ended`, so that local becomes `end`. `Transfer` now also refuses with Failed when `wake_` is null, since without it a close could not end the wait.

In `AwaitEnd` I pass the file handle as well. When `abortPipe` returns false, I fall back to `cancelIo` (CancelIoEx) on the OVERLAPPED before the blocking result call. The header comment and the table comments need updating to state that only the transfer's end sets its event, and that Close gives OVERLAPPEDs back only after every transfer has ended.

Tests should use the fake to pin down several things:
- No "OVERLAPPED used after it was given back" and no "transfer started on an OVERLAPPED whose transfer is under way" ever appear in `Misuses`.
- `PendingTransfers` is zero after Close, even when Close runs on another thread during a long wait or during an early-end hold.
- An unending transfer whose abort is refused ends through cancellation rather than hanging.
- A transfer started after reopening is not woken by the previous close's leftover wake.